The benchmark and the group-commit test each carry their own identical copy of the helper that reads a database file's header change counter to count committed write transactions. I want a single shared test-support copy, so the header parsing cannot drift between them.

Right now the benchmark file defines commitsOf in its anonymous namespace. It opens the file in binary mode, reads the first 28 header bytes, and returns bytes 24 through 27 as a big-endian 32-bit change counter. The GroupCommit test file has the same function word for word. Two copies of byte-offset logic is exactly the sort of thing that gets fixed in one place and not the other, and both callers need the same number. I'll move it to a support header, probably support/CommitCount.h next to LoopbackBind and EngineFixture, in the tovi::test namespace.

Each caller then keeps its unqualified name with a using-declaration, so the call sites stay as they are. The benchmark needs tovi::test::commitsOf because it is outside tovi. The test file is inside tovi and can say test::commitsOf. The new header must include filesystem, fstream and cstdint itself. The function should be inline so both translation units can include it. The behaviour has to stay byte-for-byte the same, and the existing group-commit assertions already check the count, so no new test is needed.